The import progress shown on the page is misleading when one large ENEX file is imported together with small files. The progress reported today lets the page show a share per file or per note inside one file, not of the whole import, so the bar stalls on the big file and then jumps through the small ones. Progress should instead reflect how much of the total input has been read across all files, weighted by each file's size. That way the bar moves steadily and honestly. Files that cannot be read should count as empty, not break the progress.

Right now each progress report carries the current file index, the number of files, the notes found so far, and done/total counts for the current file. The event sent to the page is a JSON object with exactly those keys: file, files, notes, done, total. The first report of each file goes out at once, and later ones at most five times a second. With only these numbers, the page can compute progress by file index or by notes within the current file. Neither is right when one ENEX holds thousands of notes and the other files are a few bytes each. The big file takes nearly all the time but counts as one file out of several.

I want to weigh by bytes. Before importing, I take the size of every path and add them into a total for the whole import. While working, the bytes done are the sizes of all earlier files plus the position reached in the current one. I considered weighting by note count, but it is unknown until an ENEX is parsed, and plain text or markdown files have no notes to count. File sizes are cheap to read up front and fit every kind. So ImportProgress gets bytes_done and bytes_total, and the event JSON appends bytesDone and bytesTotal after the existing keys. The page probably needs a look too, so it draws its bar from these two fields.

For an ENEX, bytes_done has to grow while the file is read. Otherwise the whole file is one step again. The parser needs to expose how far into the stream it has got, and the existing throttled reports should carry that offset. Small files can simply report their starting offset. A path that cannot be read, such as a missing file, counts as zero bytes in the total. Its report then starts at the sum of the earlier sizes.

I must keep bytes_done from moving backwards and from passing bytes_total. A file could change size between the size check and the read, so I clamp the value. Each file's first report must sit exactly at the sum of the earlier sizes. Then a failed or tiny file never shifts the later ones.

The existing test for the first event needs the new keys. Its expected bytesTotal is the ENEX size plus one for "b". A new test imports a 2000-note ENEX, three small files, and one removed path. It should check four things. Every report has the same bytes_total, the sum of the sizes with zero for the missing path. bytes_done never decreases and never passes the total. The report where notes reach 1000 is still in file 1 and above 40 percent of the total. The first report of each file sits at the running sum of earlier sizes, with the missing last file at the total. The test needs std::find_if from <algorithm>.